The stored video lists cannot be exported and imported reliably. Today a row in the Video table does not record when it was last written, so when two copies of a list meet, nothing tells which play position is the newer. There is also no way to apply a batch of writes as one unit, so an import that fails halfway leaves a partial mix behind. Each row should carry the time it was saved, with older rows reading as "not known". A group of writes should land completely or not at all. Both are needed for a dependable library export and import.

Right now a Video row holds the play position, title, type and the other fields, but nothing about when it was written. The database helper opens the database, runs one statement and closes it for every call. That means an import made of many inserts, deletes and config writes commits each piece separately. If the third step fails, the first two are already saved. A library import has to be all or nothing, and when it merges two copies of a list it needs a timestamp to decide whose position wins.

For the timestamp I add another schema step to the version list: an alter table that adds SavedAt as a non-null integer defaulting to 0. Rows from older files then read 0, meaning the time is not known. Each step comes with a probe query, so the step is skipped when its column or table already exists and running it twice is harmless. On the struct, savedAt is an optional int64. Empty means the insert stamps the current time. A value, including 0, is written as given, so an import can keep the original times. Updating a position stamps the current time on every list that holds that video, and only on that video.

For atomicity I wrap a work function in a transaction. The helper takes the lock, opens the database once and issues "begin immediate". It sets an in-transaction flag so the ordinary calls run inside the open connection instead of locking and reopening. Then it commits when the work returns true and rolls back when it returns false. I considered giving the import its own raw SQL path, but routing the existing helper calls through one shared wrapper keeps the row mapping and error reporting in a single place. It also lets the work read its own uncommitted writes, such as counting the favourites after a delete.

There are several edge cases. A work that throws must clear the flag, roll back, close the database and rethrow, so the helper stays usable afterwards. A failed statement or commit may already have ended the transaction, so rollback runs only when autocommit is off, and it keeps the original error message rather than the rollback's. A nested call has to fail with an error saying a transaction is already running. Otherwise it would deadlock on the lock or issue a second begin.

Other parts have to change too. The version tests now expect version 4 and check for the SavedAt column. One test takes a version-3 file with a row in it, upgrades it, and checks that the row survives with savedAt 0 and gets a real time after an update. The row reader parses SavedAt as a 64-bit value. The struct gains a defaulted equality so an export and re-import can be compared. The command-line tool probably gains a library command with export and import actions built on all of this.

In the database tests I want to pin down several things. First, a given savedAt is kept exactly, 0 stays 0, and an absent one becomes roughly now. Second, updating a position stamps the time only on rows of that video and leaves video 8 at 1000. Third, a transaction that returns false or throws leaves the favourites list, its count and the config exactly as before. Fourth, a nested transaction is refused with the "already running" message. Finally, a successful transaction replaces video 1 with 30 and sets the config.